The setup sheet shows an "Analog Channel" tab only for the TQ740 S. Every other model (H/H2, L/L2, P, HX, LX, WM and Velkor) gets just Device Setup, Data Record and Batch Setup. Their users cannot set analog channel, humidity or temperature alarm limits at all. I want the "Analog Channel" tab to appear in its usual place, second after Device Setup, for models 0 to 5 and model 7. Model 7 needs its page with the extra sensor rows. Sends must keep their current codes, texts, refusal messages and remember behaviour. The S model keeps its own page.

Right now the analog command builders work. `BuildHumidityCommand`, `BuildTemperatureCommand`, `BuildSensorCommand` and `BuildChannelCommand` each return an `AnalogBuild`. That holds either an optional `AnalogCommand` (code, unwrapped text, a `remember` bool) or a refusal string. But `CTQ740HSet2Dlg` never appears in the page table. Only `CTQ740SSet2Dlg` is registered under "   Analog Channel   ", for `MODEL_TQ740_S`. That explains the sheet test: every model except S expects the three-tab list.

To register the page I need a `VariantRow` for it, because one class serves two templates. Template 148 covers models 0 to 5 with no sensor rows. Template 165 covers model 7, which has sensor rows 3 to 8. So I'll describe each variant as a row of data: the template id, the sensors flag, a pointer to the actual humidity kept for the run, the upper group's title, and the template's height in dialog units. The page class is then built from that row instead of being split into two classes. The titles "Temperature && Humidity Channel Setup" and "Temperature Channel Setup" carry a doubled ampersand, probably so the dialog shows one literal ampersand. The heights are 337 and 427. The two variants must point at different saved-humidity strings, `g_strActualHumidityHSet2` and `g_strActualHumidityHSet2_1`. Otherwise a calibration on one page would leak into the other.

The builder return type also has to change. Other pages probably feed their sends through the shared `CommandBuild` from link/CommandBuild.h. I'd rather the analog builders speak that type directly than keep a private `AnalogBuild` and convert at the page. A conversion layer is exactly where a flag like "remember after send" gets dropped. So `AnalogCommand` and `AnalogBuild` go away. Refusals become `CommandBuild::Refuse(message, true)`, so they still land in the "Error" box. Normal sends go through a small `SendThenRemember` helper using `Remember::AfterSend`. The calibration path keeps its special case: while `calibrating`, the humidity row sends with `CODE_CALIBRATION_1` and `Remember::No`, matching the old `remember = false`. I still need to check that the page's send path handles `Remember::AfterSend` in the same order as before, sending first and then calling `RememberCommand` under the same code.

Several behaviours must not move. The refusal order stays: the calibrated check comes first, then the six-field or three-field empty checks. The WM-specific branch in the temperature builder stays as well. The channel name must still be one of the combo's entries, since a typed name could otherwise reach the humidity key. The key stays at n, or n - 1 when the analog count is 4 or below, and the code stays `CODE_ANALOG_CHANNEL + n`. None of the builders should set a forget code, so `forget` stays 0.

The header comment on the builders needs rewording to describe the new return type. The page table needs the include for `TQ740HSet2Dlg.h` and two rows, `Models({0,1,2,3,4,5})` and `Models({7})`, both with `kNoModels`, placed before the S row. The page class itself probably needs a constructor that takes the variant and reads its template, title and height. That needs a look in its own file.

For tests, the variant table test should pin each variant's template id and sensors flag, and that the two saved-humidity pointers differ. The send test can no longer compare with `operator==`. It should check code, text, the remember value (`AfterSend` or `No`) and a forget of 0 separately. The refusal test should add a check that `errorBox` is set. The sheet test should expect the four-tab list, with "   Analog Channel   " second, for every model index, S included.